The job service's HTTP request handling has no fuzz target, and its crashes cannot be replayed. That handling is moving off cpp-httplib onto the service's own server, which makes parsing of untrusted request bytes our code. It needs a fuzz entry point whose saved corpus replays in the regular unit-test run, like the other fuzz targets.

The replay test declares an extern "C" entry point for each fuzz target, among them discover, bundle, proc and resources. It runs each one over its corpus directory through the parameterised Replay suite. Each Replay entry carries a name, a corpus directory, the entry function and a number, probably the smallest corpus size expected. The service is swapping httplib's Request/Response for its own types from service/http_server.h, and Api now exposes handle(). Request parsing is becoming our own code, so it should be fuzzed like the rest.

I declare fuzz_request_one and add a Replay{"request", "request", fuzz_request_one, 6} row. The test name then comes from target like the others. The fuzzer source and its entry point still need writing. A corpus directory named "request" with at least six seeds also has to exist, or the replay fails. Those seeds should probably cover truncated headers, oversized bodies and odd paths. The replay test should pin down that every saved input runs without crashing.